The recording engine quietly accepts option values that mean nothing: a negative boost level is treated like level 0, and recording mode 2 just records plain stereo. Callers get no sign they made a mistake. Such values should be refused, so a misconfiguration shows up instead of producing a recording the caller did not ask for.

The table in OptionsShapeTheRecordedSamples pins the current leniency. "boost level -3" expects the same eighth-scaled output as "boost level 0", so negative levels are clamped. "mode 2" expects untouched stereo, the same as no mode at all. Both rows treat nonsense input as a successful recording. Once the engine validates these options up front, a negative boost level or mode 2 no longer produces samples, so neither row fits a table whose cases all expect a recording.

I drop both rows here rather than flip their success flag. This test is about how valid options shape the samples, and rejection probably belongs in a separate test. The rows that stay still cover the edges that remain legal: level 0 gives eighth, level 30 gives x10, and modes 3 and 4 keep one channel. A separate test probably needs to check that -3 and mode 2 now fail and record nothing. I also need to look at whether other callers rely on the old clamping and need updating.